Pictures that a script is about to show are only decoded at the moment the command that shows them runs, so scene changes can hitch. The engine should be able to prepare upcoming images ahead of time without changing what the script sees or writing anything to the trace.

Today the interpreter's loop in RunProgram fetches a line, advances NextLine, sets the trace position and executes it. The only hooks it calls on ScriptHost are PumpMessages before each line and PumpInput after a failed one. Nothing lets the engine peek at the lines that follow, so any preparatory work has no point at which to run. I am adding a virtual LookAhead on ScriptHost that takes the current ScriptProgram. I only need a forward declaration of that class. The method has an empty default body, so test hosts and other implementations keep compiling unchanged.

The contract is strict: the host may neither trace nor change script-visible state. That keeps trace output and test expectations identical whether or not work is done ahead. The engine's host forwards the call to its decode-ahead component when that is enabled. I stop that component on restart, load and shutdown, because decoded results from an old run are stale. A test should pin down that LookAhead is called once per line, after NextLine is advanced, and before ExecuteLine.